When a piece is completed while its write-disk cache entry still holds data, that data can be discarded instead of reaching the disk. A piece can then count as finished even though its bytes were never written, or were written with an error. Completing a piece should first get any cached data onto the disk, and should not complete a piece whose data failed to be written. Separately, the download-finished and have-entry log messages should be translatable like the rest of the user-facing text.

Right now DefaultPieceStorage::completePiece calls deleteUsedPiece on the piece straight away and then checks allDownloadFinished. Releasing the used piece also releases its write cache entry, and whatever that entry still holds goes with it. If a write from the cache failed earlier, nothing here notices, so a piece whose data never hit the disk is still marked complete.

Before deleteUsedPiece, I look at the piece's WrDiskCacheEntry. If there is an entry and wrDiskCache_ is set and the entry's size is above zero, I call flushWrCache with wrDiskCache_. Then, whenever an entry exists and wrDiskCache_ is set, I call throwIfWrCacheFailed, even if nothing was left to flush, since a failure may come from an earlier flush. Throwing stops completion and lets the caller handle the error, which is better than quietly completing. I guard on wrDiskCache_ because a piece can probably carry an entry while the storage has no cache. SinkStreamFilter gets the same null check before appendWrCache. Pieces without an entry take the old path unchanged.

I also add the i18n include and wrap the two onDownloadFinished messages and the "Removed %lu have entries." format in _(). Tests should cover three cases: a piece completed with pending cached bytes ends up with those bytes on disk; a piece whose cache recorded a write failure throws and is not marked complete; and a piece with an entry but no wrDiskCache_ completes as before.